The window keeps the selected chip type as a loose field on the window itself. The maintainers want it moved onto the window's chip object, grouped with the other per-chip state. The disk-run and demo tests read it directly, so they need to follow the move. Otherwise they stop compiling and no longer check the selected chip.

Right now the disk-run test builds its expected HDD image from window->chipType. It passes that to program::HddBankEnd to find where the bank ends. When NVRAMCheck is unchecked it trims the image to that length, then writes a CRC32 over the words before the last four bytes. The chip type is being relocated under the window's chip member, so the loose window->chipType field probably disappears. Every test that touches it has to read window->chip.chipType instead.

I'm only changing the access path. The bank-end calculation, the resize, and the CRC placement all stay as they are. The demo test changes in the same way: it records the type after each DeviceList selection and special-cases type 18. Other places that read chipType still need a look and should move too. No new assertion is needed. The existing expectations still pin down that the run writes the right image for the selected chip.